The application's window and dialog classes still carry opaque legacy names such as TFormVote, TFormPassWord, TFormWelcom and TFormSelectSerial, along with accessors named to match (vote(), passWord(), selectSerial()). Someone reading the tests or the app cannot tell what each window is for. The classes, their headers and their accessors should get names that say what they do, and every caller, including the end-to-end tests, should keep working exactly as before.

The end-to-end test includes the old headers app/TFormPassWord.h, app/TFormVote.h, app/TFormWelcom.h and app/TFormSelectSerial.h. It reaches the main window through f.app->vote() as a TFormVote reference. The project-wide rename gives these headers and types the names LoginDialog, MainWindow, SplashWindow and PortDialog, and the app's accessor becomes mainWindow(). So this file has to follow the rename, or it will stop compiling. A compatibility alias or typedef for the old names would also work, but it would leave the confusing names in place, and the point is to get rid of them. For the same reason I rename outright and do not keep the old accessors as forwarders.

Only the includes and the two local declarations change here. I keep the local variable named vote so the test bodies stay untouched. That works because member calls such as pageControl(), ShowPage(7) and findChild on BitBtn_LineChk and Image_About probably keep their names on MainWindow. I still need to check that against the renamed class. Other fixtures and the rehearsal code also use login(), portDialog(), splash(), data() and state(), and they need the same edits. The existing tests should pass unchanged in behaviour, with line check and the version report still reaching the same widgets.